When several backups are selected and one statement fails, the operator only sees the bare message "Ошибка выполнения запроса" and has no clue which backup or what went wrong. The message should keep its heading and go on to name the failing backup and the cause.

In this test the operator picks "payments_gone", which does not exist, together with "payments", and presses OK. After all statements have run, the form shows one line that holds only the heading "Ошибка выполнения запроса". The server's reason is thrown away, so the operator cannot tell which of the chosen tables failed. The remaining statements still run, Memo1 stays empty and the inet sessions are still counted, so the "report once, after all have run" behaviour is kept. The only change is what the message carries.

I plan to add a colon and a line break after the heading, followed by the database error text. The test cannot pin the exact server wording, because it depends on the server. So it asserts there is exactly one line, that the line starts with "show\t\tОшибка выполнения запроса:\\n", and that it contains "payments_gone". It prints the line when the check fails. I still need to check that the error text names the table.